The quick-save benchmark reports a single time, so nobody can tell how much of a quick save is spent waiting for the disk to confirm writes and how much is the actual work. We want it measured both with and without those waits, so that the cost of the waits stands out.

Right now BM_SaveQuick builds a Started fixture and calls Save_Quick in a loop. It draws the small picture, writes the boards and the two player files, and renames each temporary file into place. Whatever fsync calls happen along the way are folded into that one timing. To separate them, I run the benchmark twice with an argument. With disk_waits set to 1 the save behaves normally. With 0 it sets s.p.files.wait_for_disk to false before the loop, so no fsync is done, and the gap between the two runs is the cost of the waits. Adding a separate benchmark function would only copy the body, so an argument is the better fit.

This needs a wait_for_disk switch on the files object, probably defaulting to true, and the code that writes the temporaries must respect it. I still need to check that. The flag is set before the timed loop starts, so setting it is not part of the measurement. A test should confirm that with the switch off the files are still written and renamed correctly.